The fast path spends too long on its rare frames, the ones where a band's level rises above its meter or a pair's hold runs out. The most common of these is a plain rise with no decay due, yet today it pays for the full meter update and the general gain step. Re-reading meters also recomputes the window bounds with vector arithmetic and gathers each reading field lane by lane. I want rare frames, especially rise-only ones, to be cheaper. Output must stay bit-for-bit identical, including meter, hold-schedule and gain behaviour.

Today `rareFrame` has two branches. If nothing rose and neither pair's `decayAt` equals `frame`, it calls `stepWithoutRecovery` with the incoming step. Otherwise it sends everything through `meters`, then `stepGains`. `meters` does three jobs at once. It blends rises into `peaks` and works out which pairs decay, leaving out any pair that rose. It lowers those pairs' positive meters by one and re-reads the lanes that moved. Then it rewrites the schedule, setting `frame + kHoldFrames - 1` after a rise and `frame + kHoldFrames` after a decay. A rise alone therefore goes through the decay bookkeeping and `stepGains` even though its decaying mask is all zero.

I want to split this into `rise` and `decay`, and do the rise first. A rise updates `peaks`, re-reads the lanes that rose, and restarts its pair's hold at `frame + kHoldFrames - 1`. Because `kHoldFrames > 1`, which I'll pin with a static_assert, that restart can't equal `frame`. So when I compute which pairs are due afterwards, from the updated `decayAt`, a pair that just rose drops out by itself, with no `pairRises` masking needed. `decay` then lowers positive meters in the due lanes, re-reads only lanes that actually changed, and pushes the schedule to `frame + kHoldFrames`. Lowering now reads the already-raised `peaks`, which matches the old `raised` value.

This gives three cases. When something decays, it goes to `stepGains` with the decay mask, as before. When there is a rise but no decay, I use `stepWithoutRecovery` with a fresh `predictGains` over the current gains widened to double, because the meter moved and the incoming step is stale. When nothing moved, the incoming step is kept as before. I believe `stepGains` with an empty decaying mask does the same as `stepWithoutRecovery` on a freshly predicted step. It is the one claim here I can't simply read off the change, so I still need to look at `stepGains` and `predictGains` to confirm it, and a test has to hold me to it. A rise and a decay in different pairs on the same frame calls `readMeters` twice, on disjoint lanes. That is correct, and `stable` is cleared for both.

In `readMeters`, the window bounds `outsideTo` and `outsideFrom` depend only on the meter value. So `readMeter` can precompute them as floats, and the table carries them. These are small integers, so the conversion to float is exact. With those two floats `MeterReading` is 48 bytes, and aligning it to 64 keeps each reading on one cache line. I'll index one flat table with `pair · kMeterReadings + meter`. That assumes `readings` is laid out as two contiguous rows of `kMeterReadings`, which I should check in `LaneRules`. Each field is built from one broadcast and blend per lane, through pointers to members, instead of four scalar inserts.

I considered keeping a single `meters` function and only skipping the decay part when nothing is due. But the old order, where lowering is computed against `pairRises`, couples the two steps. Doing the rise first and letting the schedule exclude the rose pair is simpler and gives the rise-only frame the shortest path.

Tests should compare every output sample against a reference run, bit for bit. They should cover a rise alone, a decay alone, a rise and decay due in the same pair, and a rise in one pair while the other decays. They should also cover meters at 0 that are due to decay, and a peak sitting at the band edges. I'd also check the table's `outsideTo` and `outsideFrom` against the old clamp formula for every meter from 0 to 127 in both bands, and confirm the `decayAt` schedule after each kind of frame.